gfxgen takes an optional third argument naming a stamp file, and writes "ok" into it after all pictures succeed. Nothing should need this marker any more. The tool should accept only the assets and output directories, and the usage text should match.

Today gfxgen reads ASSETS_DIR and OUT_DIR and writes every picture into OUT_DIR. When argc is greater than 3 it also uses write_file to write the bytes 'o', 'k', '\n' to argv[3], and it returns 1 if that write fails. The header comment and the usage message both advertise [STAMP]. The build probably tracks the generated pictures directly now, so the stamp is dead weight: an extra output that has to be kept in step. I am dropping the stamp write along with its mention in both texts. I am not keeping the argument as an ignored no-op, because then the usage would lie.

An extra argument is still tolerated, since the check is only argc < 3, but it now does nothing. Any build rule that passes a stamp path or depends on the stamp file needs a look and probably needs updating. A test should check that a run with two arguments produces the pictures and exits 0, and that no stamp file appears.